Input scripts can move, click, press, type and close, but they cannot make the window lose or regain focus the way it does when another window comes in front of it and later goes away. Scripted runs therefore cannot check how the game behaves in the background, for example whether a network game keeps playing. I want a script step that takes the focus away and another that gives it back, producing the same messages the desktop would send, including the release of a button that is still held. Malformed focus steps should make the script unreadable.

Today ReadStep knows move, click, rclick, press, release, key, text, close, dump, census, await, if and endif, and RunInputStep turns steps such as close into a RawInputEvent for HandleRawInput. Close already works this way: it sets e.kind and passes the event on. The raw input layer has FocusLost and FocusGained kinds that no script step can reach, so a scripted run cannot imitate the desktop sending the window behind another one. I will add a Focus kind at the end of the InputStep enum. It reuses the existing `key` field, 0 for losing the focus and 1 for getting it back, so it needs no new field. RunInputStep maps it to FocusLost or FocusGained and hands it to HandleRawInput like Close. That way the messages come from the same path real focus changes take, and the script does not post its own copy of them.

The argument must be exactly "0" or "1". ReadStep should reject an empty argument, "2", "on", "01" and "1,2". It sets key to 1 only for "1", and the return value decides whether the step is valid. The header comment and the grammar list for ReadInputScript also need to mention "N:focus 0" and "N:focus 1".

The test should pin the exact message order. The script is a press at frame 10, focus 0 at frame 12, and focus 1 at 3000ms. The press produces WM_MOUSEMOVE and WM_LBUTTONDOWN. Losing the focus should then give WM_LBUTTONUP, because the held button is let go first, followed by WM_ACTIVATEAPP with 0 and WM_ACTIVATE with WA_INACTIVE. Regaining it should give WM_ACTIVATEAPP with 1 and WM_ACTIVATE with WA_ACTIVE, and then nothing else should be queued. I still need to check that the FocusLost handling in HandleRawInput already releases a held button in that order. The test should also check that each malformed argument makes the whole script unreadable.